The memory backup logic (keepBackup, backupPathOf) sits in the UI layer. Yet it is plain file handling that the engine and tests need without the window. Move it into the engine alongside the memory file code. This lets non-UI code and the fuzz run use it and keeps the UI free of file plumbing.

Today the window's wipeClicked includes the UI's memorybackup header. It calls backupPathOf on the store path to build the wipe question, and the tests and fuzz harness reach it as zelmo::ui::keepBackup and zelmo::ui::backupPathOf. Backup copying only opens, reads and writes files, so it belongs with the engine's memory file code. There it can share one careful reader with loadMemoryFile. That reader opens non-blocking so a named pipe is not waited on, refuses anything that is not a regular file, and caps the read one byte past a limit. I'd rather have that one shared helper than keep two copies of the open/fstat/read loop.

In this file the change is small. I swap the include to engine/memorybackup.h and qualify the call as engine::backupPathOf. The tests and fuzz harness move to zelmo::engine. The existing test should keep pinning down the edge cases. A fifo yields an empty result and gets no backup. A 17 MiB file is refused with a message containing "больше" and leaves no .bak behind.